Two test files each carry their own identical copy of a folder-listing helper and a seeded random-bytes helper. The copies can drift apart, and any new test that needs them has to copy them again. These helpers belong in the shared test fixtures, with one definition.

Right now this test file defines two local helpers. Listing walks fs::directory_iterator over a folder, collects each entry's filename and returns the names sorted. RandomBytes seeds a std::mt19937 and fills a String of the requested size. The folder test carries the same two bodies word for word. The fixtures namespace already holds shared helpers such as Lines and Snapshot, so I am moving both helpers there, declaring them in the header with short comments and adding <random> to the fixtures source. I could have put them in a separate header just for these two, but that only adds another include for no gain.

In this file I drop the local definitions and bring in the shared ones with using fixtures::Listing and using fixtures::RandomBytes, so the call sites stay as they are. The shared versions return std::string instead of String. That is only fine if String is std::string or converts from it cleanly, and I still need to check that. I also need to check whether <random> and <algorithm> are still needed in this file. Existing tests that compare listings and use seeded bytes should pass unchanged, since the logic is the same.